The stored history, statistics and settings hold what the user dictated, yet they are written with whatever mode the process defaults to. If a symbolic link sits at one of their names, the write goes through it to the link's target. These files should belong to this user alone from their first byte, and a link at their name should be replaced rather than followed.

Today replaceFile in the store writes through QSaveFile. It opens, writes, cancels on a short write and commits, so a failed write leaves the old contents in place. It controls neither the new file's mode nor what happens when the name is a symbolic link. Defaults::save also builds its own QSaveFile with a separate error path. I want one shared helper, platform::writePrivateFile, that creates the file 0600 from the start and replaces a planted link. replaceFile becomes a thin call to it. Defaults::save routes through replaceFile too, so the settings and the store share one writer. I don't want to chmod after QSaveFile commits, because that leaves a window with a loose mode and still follows the link.

Files written by earlier versions keep their loose modes, and a crash can leave temporaries next to them. So Store's constructor and Defaults::load need to tighten those files and remove leftovers before reading. The settings folder should also be made private through ensurePrivateDir, falling back to mkpath. Tests should plant a link to a victim file and check three things after a write: the victim is untouched, the name is no longer a link, and its lstat mode is 0600. They should also chmod a file to 0644 and check it comes back 0600 on the next start.